When the text-cleaning job runs with a single thread, it still spawns a native worker to clean each batch. With one core, this adds thread overhead and buys no overlap. With one thread, the batch should be cleaned on the calling thread with the lock released, and only the job that builds results should be returned.

Today `start_text_job` encodes the texts with the lock held, then always tries to start `batch->worker` as a `std::thread` that runs `batch->clean()`. Only when that throws `std::system_error` does it fall back to cleaning in place under `AllowThreads`. The `threads` argument plays no part in this choice. With one thread there is nothing for the caller to do in parallel, so the spawned thread only costs creation and join time. I plan to start the worker, and return `self.release()` right away, only when `threads > 1`. Every other path, meaning one thread or a failed spawn, falls through to the same unlocked `clean()` block. This keeps a single fallback instead of duplicating it.

The doc comment on `start_text_job` in the header needs to say that with one thread it cleans on the calling thread before returning. The code that finishes the job probably has to handle an empty `worker` with no join. It already does this for the spawn-failure path, but I still need to check that. A test should pin down that one thread gives the same results as several threads, and that errors and index reporting stay unchanged.